In the shell, a field's refused value is asked about when the user leaves a screen with Sluiten. Leaving it with the close box, Ctrl+F4 or by closing the program should do the same: show the refusal box, keep the screen open with focus on the field, and store nothing. The screen tests also need a way to press Ctrl+F4 on a child window.

The shell test helpers can trigger a main-menu item through triggerMenuItem, but they have no way to close one child window the way Ctrl+F4 does. The new tests have to run every way out of a screen in turn: Sluiten, the close box, Ctrl+F4 and Afsluiten. Each way must show the refused-field box, leave the screen loaded with the field focused, and keep the main window visible. So I need a helper that closes a Form's frame by the same route the user's keystroke takes.

Calling close() on the frame would repeat the close-box case. I'd rather go through the frame's own window menu. I cast form->frame() to QMdiSubWindow, search systemMenu() for the action whose shortcut is Ctrl+F4, and trigger it. That tests the real binding, so the test fails if the shortcut ever leaves that menu. A null form, a frame that is not a subwindow, or a menu without that action should fail the test with a clear assertion rather than crash.